LZW images that do not hold their whole picture are sometimes passed off as complete. When a GIF's end code comes before the last pixel, the decoder reports success, and the missing rows come out blank. Sub-blocks that end cleanly after the last pixel but lack an end code wrongly fail the whole image. When LZW data are copied unchanged (GIF to GIF, a TIFF strip, a compressed raster block), nothing decodes them, so damaged data are written out as a good page. I want every route to fail such data the same way, at the same row, with the same message to the person converting.

Today the decode filter reads its coded bytes only through the stream beneath it (`f->fd`). `gifCode` returns -8 both when it meets the sub-blocks' zero terminator and when the file runs out, because it tests `len <= 0`. `gifDecode` then takes three paths. An end code returns 0 wherever it falls, so an end code after 70 pixels yields a zero-filled picture that counts as whole. A -8 before the last pixel goes to `gifEndedEarly`. A -8 after the last pixel is returned as-is, so `declzwRead` sets error 1 and drops the image. That means a picture whose sub-blocks end after the last pixel without an end code is thrown away. A file cut off just after the last pixel gets the same treatment, with no row-aware message.

I want to split `gifCode`'s two endings. The terminator becomes one result (-9) and the file running out keeps -8. `gifDecode` then handles every ending in one branch. Before the last pixel, any ending (end code, terminator or end of file) goes to `gifEndedEarly`. After the last pixel, only the end of the file does, because the data were cut short. A terminator or end code there means the picture is whole and returns 0. When width is zero there is nothing to report rows against, so an ending there returns -8 or 0 without calling `gifEndedEarly`. The case where the file ends after the last row needs its own message in `gifEndedEarly`. The generic "data end before this row" wording would be wrong there. `declzwRead` must also raise the failure on the read that hands out the last byte: every row was delivered, so no later short read will come to carry it. I gate that on the buffer holding exactly width × height bytes.

The larger gap is data handed out as stored. When no decoder sits above a reader, nothing ever decodes the bytes, so these faults pass silently. The readers need a way to run the same decoder over a buffer they already hold, and get back the same result and the same message. I could wrap the buffer in an F_FILE and open the filter on it. Giving `lzw_work` its own byte source is simpler: `getByte`/`ungetByte` read from the stream when `self` is set, and from `mem`/`memLeft` otherwise. Alongside them goes a `fail` that records the first failure and also sets the stream error when there is a stream. `declzwRead` sets `self` on each call. The setup shared with `declzwOpen` moves into `setUp`, so the memory check builds its decoder the same way. `ungetByte` on memory only steps back one byte, which is fine because it always follows a successful read.

The new exported check returns 0 when the data decode to the whole plane. Otherwise it returns -8 when they end early, -1 for an invalid code or other decoder failure (a `failure` of 1 maps to -1), and -2 when memory is short. For GIF it takes `endResult` when `gifEndedEarly` ran. For TIFF it drains `tiffRead` into a scratch buffer and reads the recorded failure. It catches `bad_alloc`, since the check is `noexcept`.

Beyond the decoder, the header needs the declaration. The GIF and TIFF readers call the check once the stored data are delivered, and report its failure instead of a clean end. The GIF reader does this only when no top filter is present. The compressed raster reader probably needs the same check per plane slot.

Tests should pin down four GIF cases. An end code after 70 pixels fails with -8 at the right row. Sub-blocks covering every pixel with no end code give the whole image and 0. A stream cut after the last pixel's codes delivers every row and then fails with -8 and the new message. Existing truncations keep their row messages. Each case should give the same result through the filter and through the memory check.